The "no link" shading on the history timeline is almost invisible, especially in dark mode, so gaps where the link was down are easy to miss. The legend row is also crowded: long labels compete with the measurement text on one line. Both should read clearly at a glance.

TimelineColours builds noLink from the palette's text colour and then cuts its alpha to 40 on dark themes and 28 on light ones. At those values the band barely shows over the base colour, above all on dark backgrounds, where low-alpha light text nearly vanishes. I keep the same approach, text colour with reduced alpha, so it still follows the palette. I only raise the alpha to 64 for dark and 30 for light, leaving every other timeline colour alone. A fixed colour would break theming, so I don't use one. The dark theme gets the larger increase because that is where visibility suffers most.

The legend labels also get shorter: "pulse", "burst", "cursors". In HistoryWindow, the legend and the measurement label move from a horizontal row into a vertical stack with small spacing, and the legend no longer takes a stretch factor of 1. A test could check the noLink alpha for both dark and light palettes.